The device client's blocking methods (connect, disconnect, send_packet and start_listening) each spell out their own GIL handling inline. There is no single project-wide definition of how a blocking call should behave toward the Python interpreter. I want these four methods to share one policy, so they behave consistently and any future change to that behaviour happens in one place. Other Python threads and message listeners must still keep running while a call blocks.

Right now the four blocking bindings each carry py::call_guard<py::gil_scoped_release>. That releases the GIL for the duration of the C++ call and reacquires it on the way out. The comments explain why. Network calls should not freeze other Python threads or listeners. start_listening may join the thread of an ended run, and that thread may need the lock to finish, so holding the GIL there could deadlock. I want one named guard type, python::BlockingCall, in its own header, and all four bindings should point at it instead of the raw pybind11 type. Wrapping each method in a lambda would scatter the same logic again, so I prefer a call_guard with a type of our own. The non-blocking getters keep no guard.

The new type has to be default-constructible, because call_guard builds it before the call and destroys it after. At minimum it must release the GIL on construction and reacquire it on destruction. Otherwise start_listening regains its deadlock risk, and callbacks stall during connect or send_packet. Reacquiring in the destructor also covers C++ exceptions: the GIL is held again before pybind11 translates them. The header still has to be created and picked up by the build. Tests should check that a Python thread keeps running during connect and send_packet, and that start_listening after an ended run with a Python callback does not hang.